When comments are stripped while script blocks are kept, we only need to know where each script block ends. Today that step runs the full script-block scan, which needs a charset, for nothing more than an end offset. A lighter end-only lookup should be used, with identical end positions, and the charset dependency should go.

Right now CopiedScriptBlocks::BlockEnd takes a Charset and, when lt is not among the known_ entries, calls FindScriptBlock(charset, in, lt) and uses only its .end. DeleteHtmlComments does the same when no measured helper is present. FindScriptBlock builds a whole ScriptBlock, and it seems to need the charset only for its inner analysis. I plan a helper, ScriptBlockEnd(in, lt), next to it. It finds the opening tag's end with TagEnd, then the end of the script data with ScriptDataEnd, then the closing tag's end with TagEnd, and clamps to in.size() if either step runs off the end. Then BlockEnd drops its charset parameter.

I still need to confirm that this matches FindScriptBlock's end in every case: an unterminated opening tag, an unterminated body, and a closing tag with no end. Every caller of BlockEnd, probably Measure included, has to drop the charset argument. A test should check that both functions give the same end on those truncated inputs and on a normal block.